A user who is not an administrator can ask the printer for its job list and see every job, including other users' job names and owners. A non-admin's job list should hold only the jobs submitted under the name that user gives, as if they had asked for their own jobs. Admins should still see all jobs.

At present, `authorize` works out the caller and whether they are a local admin. For printing requests it looks at the target job: no job, or a job the client owns, counts as `Request::printerAccess`, and anything else counts as `Request::othersJob`. Get-Jobs has no single target job, so it passes as plain printer access. The listing that follows then covers everyone's jobs, with names and owners. The ownership check in `ownsJob` compares the requesting user name with the job owner, but that never comes into play for a list.

Refusing Get-Jobs outright would break ordinary clients that poll their own jobs. Filtering the response myself would mean reworking the listing code. Instead I rewrite the request before it is handled. For a non-admin Get-Jobs, I delete the first `my-jobs` attribute the client sent and add `my-jobs` set to true as an operation attribute. The library's own my-jobs handling then probably limits the list to the requesting user's name, though I should confirm that it matches on requesting-user-name the same way `ownsJob` does. I need to guard against a null request. A test should show that a non-admin sending my-jobs=false still gets only their own jobs, while an admin still sees all of them.